Several source files in the framework put short function bodies on the same line as the signature. Examples are the default and C-string constructors of FCString, the ClassName overrides, GetUTF16, TrimWhitespace and TrimEOL. Every other function puts its body on its own lines. The mixed layout makes the code harder to scan and gives noisier diffs when a body grows. We want one consistent brace-and-body layout everywhere, with no change in behaviour.

Right now a handful of FCString members are written as one-liners. These are the default constructor that calls Reserve(0), the const char* constructor that delegates and then calls SetCString, ClassName, GetUTF16 with its nullptr fallback to an empty literal, and the two Trim wrappers. The copy constructor, Reserve, GetCharAt and the rest already open the brace on the signature line and indent the body by four spaces. The same split shows up in the ClassName and LiveObjectCount definitions of __FCBase, in __FCCollection's destructor and ClassName, and in FCStrings::ClassName. The cause is simply that short bodies were allowed to collapse onto one line. So I'll expand each of them into the multi-line form the rest of the code uses.

I could leave the one-liners and document them as an exception. That keeps the split, though, and any body that later grows a second statement gets reflowed anyway. Expanding them now means touching only whitespace. Every call, every return expression and the delegating-constructor chain stay exactly as they are. The Trim sets u" \r\n\t" and u"\r\n" must not change. Some other files probably have the same pattern and still need a look. No new tests make sense here. The existing tests should pass unchanged, and a formatter check would probably be the right way to keep this from coming back.